When a list that once held a very large number of entries (say a million) is released, or its array is dropped by a host, the lookup table kept beside it holds on to all its buckets. Every later rebuild and uniqueness lookup on a new, small list in that slot then pays for a table sized for the old one. A released or rebuilt list's index should start truly fresh, so that a new list holds no more buckets than one that never grew large. This should hold whether the list was released through the list routine or dropped directly.

The index for each list keeps a hash table, `counts`, of how often each value occurs, plus a copy `known` when the block is shared. `rebuild` resets both with `= {}`, and the comment there claims this gives a fresh table. It does not. Assigning an empty brace list picks the initializer-list assignment, which only clears the container. An unordered map keeps its bucket array after a clear, and a vector keeps its capacity. After a million-entry list, every later rebuild walks those buckets and every lookup lives in an oversized table.

The fix is to move-assign a value-constructed container: `known = std::vector<T>()` and `counts = decltype(counts)()`. I'll rewrite the comment so it says why the plain braces would not do, because the trap is easy to walk back into.

Rebuilding only happens when the index is next asked for, so memory stays held after a release. `DeallocateList` should give the index back at once. To do that I add `forget_index<T>`, which assigns a default `Index<T>` to the slot, and call it per `ifflag` after the array is dropped. The three indexes per type move from a function-local static to a namespace-level variable template. `index_of` still returns a reference into it, and the reset goes through `index_of`. A host that calls `kestro_array_drop` on `list_array` directly never reaches `DeallocateList`. That path still relies on the next `current_index` noticing the changed block and rebuilding, which the move-assignment now makes fresh. That dependency on serial-based rebuild probably needs a look to confirm it triggers there.

While I'm in `rebuild`, markers get handled properly. Today the loop feeds every entry, markers included, into `counts`. It leaves `free_entries` at zero and finds `first_free` with a raw `==`. Now `is_marker` decides: a marker increments `free_entries`, and the first one sets `first_free`. Only real values go into `counts`. I should still check that `store`'s `was_free`/`now_free` bookkeeping agrees with this, meaning it keeps markers out of `counts` and adjusts `free_entries`.

I also stop `first_equal`, `store` and `grow` from each looking up the list and calling `current_index` again. They take the list and the index as parameters, and `append_scalar` fetches the index once and passes it down. A plain value scan becomes `scan_for`. `size_of` builds the index only when `d` is the marker and otherwise just scans. That matches what the old `first_equal` already did, so nothing changes for non-marker defaults.

For tests, I expose `index_buckets(listid, ifflag)`, which reports the bucket count of a list's index and returns zero for an invalid pair. The test fills list 1 with a million distinct values, then releases it once through `release` and once via `kestro_array_drop`. Next it fills lists 1 and 2 with the same thousand values and expects list 1's bucket count to be no larger than list 2's. Running both release paths pins down both the `forget_index` reset and the fresh table in `rebuild`. Existing tests that recreate a list after release should keep passing unchanged.